The tile-to-pattern decoding in `pattern_of_tile` triggers implicit conversion and sign-conversion warnings under strict compiler settings, which clutters the build or breaks it where warnings are errors. Make it build cleanly without changing the 2-bit pixel values it decodes from the two bit planes.

`pattern_of_tile` walks each pixel of a cell and takes `bit` as `nes::cell_side_px - 1 - px % nes::cell_side_px`. That expression is probably `std::size_t` and is stored straight into an `unsigned`, which is an implicit narrowing. The plane bytes `tile[row]` and `tile[row + nes::cell_side_px]` are `std::uint8_t`, so they promote to signed `int` before the shift and get mixed with `1U`. Both of these are what strict conversion and sign checks complain about. The logic itself is correct: low plane in bit 0, high plane in bit 1, MSB is the leftmost pixel.

I cast `bit` to `unsigned` explicitly and load each plane byte into an `unsigned` local (`low`, `high`) so all the shifting and masking stays unsigned. I also write the final shift as `<< 1U`. The outer `static_cast<std::uint8_t>` stays as it is. Values cannot exceed 3, so nothing changes. A test should pin that output stays the same. A tile whose low-plane first byte is 0x80 and high-plane first byte is 0x01 should decode pixel 0 as 1 and pixel 7 as 2, with all other pixels 0.